When a page is published with "Copy all files to...", a visitor whose browser has no Java sees nothing where the applet should be. Publishing should be able to record the applet as a short moving picture, copy it next to the page, and name it there as the fallback. This should work both from the dialog and from the command line.

Today copyAllFiles writes the preview page, copies it to htmlPath and then copies the planned files. It stops at the first failure with message 1690, and whatever was already copied stays there. The publisher cannot record a picture, so the copied page has nothing to name for browsers without Java. I want a per-publish switch on the FilePublisher, setMovingPicture. It also takes an optional callback that runs while the applet is recorded. That lets the GUI keep repainting without taking input, and it keeps Qt event handling out of the publisher. The command line just passes a flag.

The recording works from the page as it already is. Once it succeeds, the page is rewritten with the picture's name, and the picture is written next to htmlPath and counted as a copied file. A recording failure needs its own message and should stop the publish before anything is written. The header comment has to say so. PreviewPage::write and text need a new optional argument for the picture's name. Tests should check that the page names the picture, that the count goes up by one, and that nothing reaches the target folder when recording fails.